The test helper code doesn't follow the brace and layout style used elsewhere. Function bodies open on the same line as the signature, and single-statement ifs sit on one line. This is true in the shared retrieval test environment and its helpers, and in the other test and fuzz sources. The helpers should be laid out the same way as the rest of the code base, so that formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

The retrieval test environment header holds the `RetrievalEnv` struct and two free helpers. The struct sets up registry keys in its constructor and answers status queries through `sawStatus` and `countStatus`. `files_starting` lists a folder with `ls -A` and keeps names with a given prefix. `page_text` runs pdftotext on one page. All of these currently put the opening brace on the signature line. In `files_starting`, the push into the output vector shares a line with its `if`. The rest of the code base uses a different convention. Function, class and namespace braces go on their own line, access specifiers are indented by two, and a guarded statement goes on the next line. This header simply predates or ignores that rule.

I'm only re-laying the code out by the project's formatter rules, not hand-editing it. That means the same mechanical pass has to run over the other test sources, the fuzz harness and the PDF test helpers, so the style ends up consistent everywhere. None of the expressions change. The `rfind(prefix, 0) == 0` test, the newline-splitting loop and the pdftotext arguments all stay the same. Nothing new needs testing. The existing suite should build and pass unchanged, and the real check is that the formatter reports no differences afterwards. I'll also make sure the brace moves don't split or change any string literal.